The statistics window is hard to use with a screen reader. Its text labels (the seed line, the verdict of the fairness test, the note under the history chart and the urn's remaining count) are announced only by a fixed caption such as "Startwert", not by the sentence they show. Tab also never reaches them. Every visible label should be read out with its actual text, keep its caption as a description, and be reachable by Tab after the key-figures table. Separately, the count axis of the frequency chart should show whole-number ticks only, each labelled once and no coarser than needed.

Today the statistics window gives its labels an accessible name that is a caption: the tests find the seed label by accessibleName "Startwert", the history note by "Hinweis zum Verlauf", and the urn label by "Urne". For a label, the accessible name replaces what a screen reader would otherwise read, so the user hears "Startwert" and never "Startwert 42 ab Lauf 4". The same goes for the verdict, which explains why the test is dropped for runs without repetition. Plain QLabels also take no keyboard focus, so even a reader that follows focus never lands on them.

My fix is to move each caption into the accessible description and leave the name to carry the shown text. I give the labels object names (startwert, hinweisZumVerlauf, bewertung) so the code and tests can find them without leaning on accessibility strings. Each label also gets a focus policy that includes Tab. The verdict should come right after the key-figures table in the tab chain. The table probably has to stop using Tab to move between its own cells, or Tab from it would wander through the cells. The existing tests that looked labels up by accessibleName switch to objectName, and the urn lookup switches to accessibleDescription.

The new screen-reader test opens ListBox4 with a twelve-line run without repetition, so the Verlauf tab shows its note, and switches to that tab. It then goes through every visible QLabel. What is heard, meaning the accessible name plus whatever the text interface offers, must contain the label's text. The label must accept Tab focus. The sorted descriptions must be exactly Bewertung, Hinweis zum Verlauf and Startwert, which also pins that no other visible label has been left without a description. The test then presses Tab from the Kennzahlen table and checks that focus lands on the verdict, whose name is the full sentence. The urn test gains the check that its name equals its text.

The axis is a separate flaw. If the count axis simply spreads a fixed number of ticks over a range whose top is small, a highest bar of 3 gives fractional steps. An integer label format then prints the same number twice. I want a step that is a whole number, ticks between 2 and FrequencyChart::maxSteps + 1, a maximum of at least the highest count, and a step no coarser than needed. The test states the last rule as: for highest ≥ 2, the highest bar stands above the third-highest tick. maxSteps probably has to be readable from the test.

The edge cases sit in the data rows. With highest 0 the range still needs a positive maximum, or every tick would collapse to one label. With 1, 2 and 3 the step is likely 1. Ten and eleven straddle a round boundary. With 65535 and 10,000,000 the numbers are large, so the label format must print plain digits without grouping or exponent. The test formats k·step with the axis's own labelFormat through asprintf and compares the result to QString::number of a qint64, so the format has to take a double and print it with no decimals.

The axis test builds the chart directly from a LineStore, LineStatistics and a FrequencyTable with dice range 1 to 6. That keeps it independent of the window and covers exactly the scale logic. The accessibility test runs through the real window, because the tab order and which labels are visible only exist there.